Every window test that plays one started game (game play, tournament window, play feel) repeats the same setup. Each one holds a StartedGame, copies out the game, window and app pointers after starting it, and resets it at the end. This boilerplate is easy to get subtly wrong. The tests should share a common base that does this once, so each test's setup reads as one call.

Today the StartedGame struct holds a QTemporaryDir and a GameWindow, and start() creates the window in the folder, shows and starts it, and adds the "Ferri Giulia" profile. Each test class (GamePlayTest, TournamentWindowTest, PlayFeelTest) still keeps its own started_, game_, window_ and app_ members. Each one also fills the pointers by hand in initTestCase and calls started_.game.reset() in cleanupTestCase. Only the repeated pointer wiring and cleanup need sharing, and the start logic itself is fine. A helper that merely returned the pointers would still leave the member declarations duplicated.

So I make StartedGame a QObject base class, StartedGameTest, with protected members folder_, game_, window_ and app_. It gets openGameWindow(), which sets window_ and app_ right after constructing the GameWindow and before showAndStart, so they are valid even on a failed start. It also gets closeGameWindow(), which resets game_. Each test class then inherits from it, keeps Q_OBJECT, and drops its own copies of those members. game_ becomes the unique_ptr itself rather than a raw pointer. Any test that used game_-> keeps working, though that still needs a check. The existing tests pin the behaviour, and they should pass unchanged.